The monitor window always runs a project of its own in its own process. When the port monitor service is already running on the same machine, opening the window starts a second monitor on the same ports instead of showing what the service is doing. The window should be able to attach to a running service. It should show that service's project and carry its commands out there, and it should show in the status bar whether the service can be reached. Commands that cannot reach the service should be disabled. Opening or saving a project of the window's own makes no sense while attached, so those commands should be off too.

Today MonitorWindow has one constructor. It creates its own MonitorService parented to the window, and takes monitor_ from that service. There is nothing in the window to represent a remote service. I am giving MonitorWindow a second public constructor that takes a std::unique_ptr<MonitorMirror>. Both public constructors delegate to a private one that takes a raw mirror pointer. When a mirror is given, service_ points at the mirror's copy of the service's project instead of a new MonitorService. Most of the window is already written against service_ and monitor_, so the view code can stay largely as it is.

For ownership, I release the unique_ptr into mirror_ and reparent the mirror to the window with setParent. The window then deletes it through Qt, in line with how service_ is already owned. Mirror() exposes the link and returns null for a window with its own project, so callers can tell the two modes apart.

Attached mode changes several behaviours:
- A StatusService label sits in the status bar, and ShowLink updates it when the link changes.
- CommandsReachService gates commands. Save is enabled only when the project is modified and, for an attached window, the service can be reached.
- Open and Save as are off.
- The window does not enable system logging, because the service writes those lines itself.
- A failed command shows a warning.

main has to try attaching first and only fall back to a window with its own project when no service is there. It must not run a second monitor beside a service that refuses or hangs. The daemon side has to publish the service for windows to attach to.

Tests should pin down that:
- the attached constructor uses the mirror's copy as Service();
- Mirror() is null in the plain case;
- Save stays disabled while the link is down, even when the project is modified;
- the mirror is destroyed together with the window.